The schema-file tests, and several neighbouring test sources, do not follow the project's formatting style. Long string literals and argument lists overrun the line width. Local structs and if/else statements are squeezed onto single lines, and wrapping differs from file to file. Running the project's formatter over these files therefore produces a large, noisy diff, which hides real changes in review and will trip any formatting check. The goal is for these tests to come out exactly as the formatter writes them, while testing the same things with the same strings and the same results.

The schema-file tests work, but they were laid out by hand. `fileWith` streams the XML declaration and the DATABASE element through a single continuation line. `BadNumbersEndTheReadKeepingWhatWasRead` declares its `Case` struct with both members on one line. The TEMP restore at the end of `ActualSchemaGoesToTheTemporaryFolder` has `if (old) ::setenv(...); else ::unsetenv(...);` with each branch on the same line as its keyword. Several `readTable` and `fileWith` calls pass concatenated literals that run past the line width. Other test files have the same problem: function braces sit on their own line, short helpers are spread over four lines, and case tables are packed tightly. The project's formatter disagrees with all of this, so anyone who formats one of these files gets a wall of unrelated changes.

I would rather apply the formatter's own output than tidy things up by hand. A hand edit would drift from the tool again on the next run, and the point is for a formatter pass to be a no-op from now on. That means accepting some layouts I might not pick myself. One example is the literal `"Stra\xDF" "e"`, which the formatter breaks across two lines and then re-indents the remaining arguments of `field(...)` and the `EXPECT_NE` call around it. Another is a long refusal message that gets re-split so that `"a "` sits alone on its own line.

The main risk is the string literals. These tests compare exact message text and exact file bytes, so every re-wrap has to keep the concatenated content the same. The formatter moves breaks between adjacent literals or around `+` operators, and splits long literals into adjacent pieces without changing their characters, so the resulting strings should be identical. I still want to check the tricky ones by eye.

The `"Stra\xDF" "e"` split is deliberate and has to stay split. Joining it would make the hex escape swallow the `e`. Splitting across lines is harmless, because adjacent literals still concatenate. The `"...not starting with " "a " "digit)"` chain and the `"refTable=\"X\"/>"` tail must still read as the same text. The `"<TABLE name=\"T\">" + fieldNamed(...)` expressions are re-indented, but their order of operands is unchanged.

The other changes are purely structural. Expanding `struct Case` to one member per line changes no types. Putting the if/else branches on their own lines keeps them as single statements, so no braces are needed. Re-wrapping `EXPECT_EQ(text(schemaFileText(schema)), ...)` and the `<< written` continuations leaves the assertions as they are. The same goes for the other test files. In the actions tests, the TearDown file list and a few long expectations are re-wrapped. In the schema-names tests, the case tables are expanded or aligned. In the XML tests, brace placement changes and short helpers like `written` collapse onto one line. Other sources probably need the same pass, and I will run the formatter over the whole test tree rather than file by file.

There is no new behaviour to test, so no new test is needed. What must hold is that the existing suite passes unchanged, especially the cases that compare exact message text and file contents, since those would fail if a literal were broken wrongly. I will also run the formatter in check mode over these files and expect no output, which confirms the sources now match the style and stay that way.